The test where a backup is killed at different moments can pass without testing anything. On a fast machine the backup may finish before the timed kill, so the round only checks an untouched archive. Worse, if the worker has already exited, the kill can go to the test's own process group and take the test run down. I want every round's kill to land while the backup is still running and actually end it. At least one round should interrupt the backup before it finishes. A stale kill must never reach anything but the worker.

Today `killWorker` passes whatever `worker.processId()` returns straight to `::kill` with SIGKILL. When the worker has already ended, QProcess reports a process id of 0, and `kill(0, …)` signals the caller's whole process group, which is the test itself. Each round of `killedBackupKeepsTheEarlierArchive` starts a backup, sleeps `whole * round / 9` milliseconds and kills it. Nothing checks that the backup was still alive at that moment, so a kill after a quick backup is either a no-op or this self-kill.

The timing base is also skewed. The timer starts before `startWorker`, but in the rounds the sleep only begins once `startWorker` has returned on seeing the worker's "FILE" output. So `whole`, which is probably the elapsed time read from this timer, includes startup that the rounds never wait through. That pushes the kills later than intended. I will start the timer after `startWorker` returns for the timed run, so it covers the span from the first file to the end, the same span the sleeps divide.

In `killWorker` I will read the pid once and only signal when it is greater than zero, then wait for the worker to finish as before. The installation crash test needs the same guard, for the same reason.

For the rounds, I could use a fixed earlier fraction. It would still be a guess on a faster machine, so I will retry adaptively instead. A round starts at `round / 9.0` of a run, notes whether the worker is still `Running` just before killing it, and accepts the attempt only if it was running and ended with `CrashExit`. Otherwise the round halves the share, logs with `qInfo` that the kill came too late, and tries again. `QVERIFY2` stops this once the share is no longer above `round / 72.0`, with the message "no kill landed while the backup ran", so a machine that always outruns the kill fails loudly instead of looping.

A kill can land while the worker runs but after it has already printed that it is done. That still exercises a crash, but not a crash mid-copy. So I keep the standard output of the accepted attempt and count the rounds whose output lacks "DONE". After all rounds, `interrupted > 0` has to hold, which proves at least one kill really cut a backup short. The existing per-round checks stay exactly as they are: start and close the program, no leftovers in the program folder or the pen, the archive whole or replaced, and every table sound. The function comment should now promise that every kill lands during the run and that at least one lands before the backup is done.